A notice in the status bar that is wider than the room the bar can give it loses its start: the bar cuts long texts from the front, so the channel number and file name a notice begins with are lost, while its end still shows behind the ellipsis. These notices are long ("[2] [spectrum_run0042.bin] HOLDS … VIEWS REBUILT"), so on a 1024-pixel window they no longer say which channel or file they concern. A notice that does not fit should keep its start, meaning the channel and the file, and its end, lose its middle, and offer the whole text as the part's tool tip. A window made narrower while the notice stands should fit it again.

Today ShowNotices sizes the notice part to the full text width through SetStatusBarNoticeParts and hands the whole text to SB_SETTEXT. SetStatusBarNoticeParts clamps what it gives the notice, so a long notice gets less width than it needs. The bar then cuts it the way it cuts every overwide text: it keeps the end behind an ellipsis and puts the whole text in the tool tip. That suits the usual status texts, whose end names the result, but notices name the channel and file at their start.

I want the notice to be shortened before it reaches the bar, so the bar never cuts it again. StatusBarNoticeFit takes the room from StatusBarNoticeRoom. If the text fits, it returns the text unchanged. Otherwise it finds a head to keep whole: everything through the first bracketed name that is not purely digits, plus one following blank. That covers "[2] [file.bin] " and "VIEW FOLDER [DARURAR] ". The rest goes through ElideMiddle, which binary-searches on pixel width with StatusBarTextWidth for the most characters it can keep. The start gets the odd one, and a single "…" sits between. If nothing fits, only the ellipsis remains. Measuring pixels rather than counting characters is what makes the result really fit the part.

The edge cases come from the head. There may be no head at all. It may run to the end of the text. An unclosed bracket gives no head. A huge file name can make the head too wide. When the head takes more than two thirds of the room, I shorten the whole text in its middle. A long name then still keeps "[4] [" at the front, because the start side keeps the larger half.

Because the shown form differs from the held text, ShowNotices must set the tool tip through SB_SETTIPTEXT to the whole notice, and clear it when nothing was cut. The status widget has to support SB_SETTIPTEXT and SB_GETTIPTEXT, and its tool tip must prefer the tip over the part text. The header needs <string>. A test should drive several window widths and check several things: the shown text equals the part text, starts with the head, ends with the notice's end, and fits the part's width. The tip should be the whole notice only when it was shortened, and cleared after a key press. It should also fit again after the window narrows while the notice stands.